Fetching while a large batch of objects is unsaved is far too slow. When the predicate holds a long IN list, such as a radio listing of 100,000 entries, each changed object walks the whole list. That stalls the main loop for minutes. The overlay of unsaved changes should stay fast so the loop keeps turning.

Today overlayChanges loops over changed_. For each object of the entity that still has changes and is not deleted, it calls predicate->evaluateWithObject(self), or treats a missing predicate as matching. Each call evaluates from scratch, so an IN comparison against a long constant list compares the object with every member. With many changed objects against a long list this grows as their product. That fits the stall when a big radio list disables the radios it no longer names.

I want to build lookup state once per batch, not per object. So I create a single evaluator for the predicate before the loop and ask it about each object. The evaluator can then build a member table for each IN list once and reuse it. A null predicate has to keep meaning "everything matches"; I need to confirm the evaluator's constructor accepts null and answers true. The table must agree with plain evaluation. That covers null members, numbers of different kinds that are equal, managed objects matched by address or by object ID, and constants coerced to the attribute's type. Short lists can keep the member-by-member path. Tests should run the agreement cases through a batch, and again with lists made long. There should also be a timing check that the main loop keeps turning under a 100,000-radio listing.